Lookups in the hash trie are slower than they should be on large tables. Every successful find copies the key into a remembered-last-lookup cache, and inserting keys moves data around more than it needs to. Lookups and inserts should stay correct but do less work.

Today FindKey remembers the last hit by assigning the key into FLastKey and storing FLastValue. That is a string copy, and possibly an allocation, on every successful lookup. InsertIntoNode takes a std::string key, the full hash and the value, so when a full chain splits into a deeper node the entries are probably rebuilt from those parts. I want the cache to be a single pointer to the chain item that was found, since that item already holds both the key and the value. For that pointer to stay valid, items must be relinked when a chain splits, never copied. So InsertIntoNode will take the TCustomLinkedItem itself, plus the hash rotated for the node's level, and AddKey allocates the item once up front.

Clear must reset FLast. I still need to check every path that deletes an item, such as removal, and make sure it drops FLast when that item goes, or the pointer would dangle. FindKey keeps its null-value check, now read through FLast->Value. Tests should pin down three cases: a find before and after a chain splits into level one returns the right values, the children of the split hold chains rather than subtrees, and a find after Clear returns nullptr.